The skinned caption and status bars each carry their own copy of the owner check, which requires a top-level window and otherwise throws "Owner must be a TForm!". Several forms also repeat the bold pixel-sized font setup. This duplication should be gathered in one shared place so the bars and forms stay consistent and easier to maintain.

Today TFormStatusbar and TFormCaption each declare a private static checkedOwner. It throws std::invalid_argument("Owner must be a TForm!") when the owner is null or not a window, and the constructor passes the result to the QWidget base. Both constructors then build a Trebuchet MS font and set its pixel size (13 for the status bar, 15 for the caption) and boldness in the body. Two main-form source files each define a file-local PixelFont helper, and CreateControls builds its Tahoma 11 px bold font by hand. I want one shared PixelFont and one OwnerWindow in the common skin utilities, next to PlatformColor and RoundHalfEven, so each form stops keeping its own copy.

The bar constructors can then set FFont directly in the initializer list. The throw has to stay in the base-class initializer so it fires before QWidget is constructed. That means a free function, not a check in the body. The message text must not change. The stdexcept include moves to the shared source. The checkedOwner declarations go from both headers, and the local PixelFont copies have to go too, or the unqualified calls become ambiguous. A test should pin that a null owner or a non-window owner still throws with that exact message, and that the fonts keep their pixel sizes and bold setting.